The configuration text cannot describe how a country writes city, region and postcode in a one-line address. As a result, parsing an address like "123 Main St, Springfield, IL 62704" treats the whole line as street. Per-country locality data should be read from the configuration. A later definition for the same country should replace the earlier one, consistent with how configurations are layered.

Right now buildFromText walks the root's known children, such as the ADDRESSPARTS elements and then the rule sets, and fills ParserTables from them. Nothing reads LOCALITY elements, so ParserTables has nowhere to hold that data, and ParserConfig has nothing to hand to locality recognition. The tables need a per-code map of LocalityData, and the constructor needs to copy it and enrich it with the country's street words. I'll parse each LOCALITY element with a loader in its own header, keeping the XML walking for postcodes, region names and city words out of this file. I'll key each entry by its c2 attribute.

Loads merge, and the test data layers kLocality on top of the US configuration. So a later LOCALITY for a code should replace the earlier entry whole rather than merge into it. Merging partial postcode or region lists would give muddled results. I assign into the map rather than emplace so that the later definition wins. A missing c2 probably just lands under the empty code, which is worth a look.

Tests should pin down three things. localityFor returns null for a country without data. The US and FR entries load. Their lines split into street, city, region and postcode as expected.